When adding a file to a cabinet fails, and an earlier file in the same folder still has bytes waiting to be written, files added after the failure can end up with the wrong contents. This can happen when the file is missing, is a directory, cannot be read, has a modification time that has no local time, or hits a write error. The only check today is that a file with an unconvertible time is not added to a fresh folder. A failed add should leave the folder as if that file was never offered. Files added afterwards should read back with their own bytes. If data really was lost, closing should report an error rather than produce a bad cabinet.

The existing test, unconvertible_modification_time_adds_nothing, makes a file in /dev/shm and sets its mtime to 1<<62. It opens a creator with one folder and expects add_file to return CAB_ERROR_DATETIME with a file count of zero. That covers only one failure, on an empty folder, and it never writes or parses a cabinet. It cannot catch the case I care about. The first file leaves a partial block pending, the failing add_file has probably already pushed some of its bytes into that pending data before it gives up, and the next file's data then lands at the wrong offset. The creator's rollback on each error path still needs a look. The test has to be able to expose it for every way add_file can fail.

I'll generalise the test instead of adding five near-copies. It takes a table of cases, each with a kind of failure, the status add_file should return, and the errno it should leave. A zero errno means "don't check", which I use for the datetime case because errno there means nothing. The body is the same every time. It writes a 20000-byte file and a 30000-byte file and adds the first, so bytes are probably still pending. Then it triggers the failure, adds the second file, closes, and parses the output. I check that there are exactly two files and that each one's content matches what was written to disk. I also assert that the tail folder still counts one file right after the failure, so a failed add never leaves an entry behind.

To trigger each failure, I use a name in the scratch directory that doesn't exist, expecting CAB_ERROR_OPEN_FILE and ENOENT. For a directory I use the scratch path itself, which opens but fails to read with EISDIR. For a read error I use /proc/self/mem, whose first page fails with EIO. For the far time I move the /dev/shm trick into a small RAII class that unlinks in its destructor and returns an empty name when the system can't hold the time. An empty name makes the test skip, as before. For the write error I use a 200000-byte file under a file-size limit of 40000, expecting CAB_ERROR_WRITE and EFBIG.

The write case is different. Once a block has gone missing from the data file, the later files can't be recovered, so the only correct result is that close fails. For that case I expect a nonzero result from close and stop there. I don't check the return of the second add_file, because after a write error it may legitimately fail too. What matters is that the cabinet is not reported as good. The size limit is in effect only around the failing call, so the first add and the close run unlimited.

The limit is scoped with file_size_limit inside a block, and errno is cleared just before the failing call so the errno check reads what this call set. For the other cases I pass RLIM_INFINITY so the same code path works for all of them. The far-future file has to be built before the switch and has to outlive it, so the path stays valid until add_file runs.

For readable output I add a PrintTo for the case struct and give the instantiation a name generator that uses the case name, so a failure shows up as, for example, read_error. The fix in the creator itself must make every one of these cases pass. Any error path that leaves stray pending bytes or a counted entry will show up as a content mismatch or a wrong count.